A password saved by an older 8-bit install is stored as Windows-1252, so "ä" is the single byte E4. Today the bytes such a password sends to the mail server can depend on whether Setup has been opened and closed since the upgrade: simply opening Setup and pressing OK may change what logs in, and a login that worked before can start failing. Legacy fields should end up as the UTF-8 that saving their displayed text would write, with the same bytes used before and after Setup. Fields already in UTF-8 must stay exactly as they are.

Today ReadTextField takes the bytes up to the first zero, or the whole width, and decodes them with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to a Windows-1252 reading, with a 32-entry table for the 0x80–0x9F range. That gives the dialogs the right text. But the raw bytes in the settings struct stay Windows-1252 until something writes the field back through WriteTextField, which writes UTF-8. Accepting Setup is probably such a write, so a legacy "ä" goes out as E4 before Setup and as C3 A4 after it. That is two different passwords for the same account.

The fix I want is to make the stored bytes agree with what a save would produce, and to do it in place without going through a QString. A new RecodeTextFieldAsUtf8(field, width) does this. It leaves a valid UTF-8 field untouched. Otherwise it maps each byte through the same Windows-1252 rule and encodes the result as one to three UTF-8 bytes. It writes at most width - 1 bytes, so a terminating zero always fits, and it stops before any character that would not fit, cutting on a boundary as WriteTextField cuts. The field is zeroed before the copy, so no tail of the old value survives. The field may hold a password, so the work happens in a fixed stack array that is wiped afterwards, never in a heap string. Each input byte becomes at most three output bytes, so a 3 × 256 array covers any text up to 256 bytes. The limit is also clamped to the array size, so it cannot overrun.

Both functions must agree on which fields count as legacy, or a field could read one way and recode another. So I move ReadTextField to the same single test, QByteArrayView::isValidUtf8, instead of relying on decoder errors. I also factor out the zero-terminated slice as FieldText and the per-byte Windows-1252 mapping as a char16_t overload. The header comment states the contract: after recoding, the bytes equal those a save of ReadTextField's text would write.

Callers still need a look. The recode probably belongs wherever settings are loaded, so that sending before Setup already uses UTF-8. The password field is stored inverted, so it likely has to be un-inverted before recoding and inverted again afterwards, with that temporary copy wiped as well. A width of 0 returns at once. A field with no zero byte is read across its full width.

Tests should pin down the following. A UTF-8 field stays byte-identical. A lone E4 becomes C3 A4. A byte in 0x80–0x9F, such as the euro sign, becomes three bytes. A narrow width cuts before a multi-byte character and leaves zeros after it. At the dialog level, a legacy inverted password sent through a test SMTP server must authenticate with the same bytes before and after Setup is opened and accepted.